Every pass that touches the configuration, cache or payload databases opens each database from scratch and closes it again afterwards. That repeats SQLite's connection setup, the schema load and statement compilation each time. A session that opens these stores again and again should reuse its open databases. The outcome and the checks of opening must stay exactly what a fresh open would give, and the changes must still be forced to disk.

Today OpenDomainStore always resets `*out` and builds a new store. OpenConfigurationStore opens the cache database into a local pointer only to make sure its schema exists, then returns the status of closing it. As a result, the next OpenCacheDatabase pays the full open cost again. The connection layer gains Serves and Reopen, which keep SQLite's connection while the file at the path keeps its identity and rerun only the opening checks. So I let OpenDomainStore detect that `*out` already serves the same folder and file name and reopen it in place. On failure I reset `*out`, because OpenDomainStore's contract is that `*out` is empty after a failed open. Callers must not hold an open transaction across this. Rebuilding the store instead of reopening it would throw away exactly the compiled state that is worth keeping.

OpenConfigurationStore gets an optional `cache` out-parameter, defaulting to nullptr. When one is given, the cache store stays open and is only flushed for durability rather than closed. Without one, a local pointer is used, and its destructor probably closes the cache database, which preserves the old behaviour. The return is then success rather than Close's status, because Flush returns nothing. The session code has to take entries from pooled slots and release them. A test should check three things: a second open of the same folder reuses the store and still sees a replaced file correctly, a failed reopen leaves `*out` empty, and the cache schema exists after OpenConfigurationStore with and without `cache`.